The source tree is flat, and every file includes headers by bare name, such as "Utf.h" or "RtfReader.h". Headers are being grouped into subsystem folders (platform, capture, core), so includes need to name their folder. The code also needs one consistent formatting style. This makes ownership clear and makes formatting churn go away in future reviews.

This UTF test includes "Utf.h" by bare name. That only works while every header sits on one flat include path. Utf.h now belongs under the platform area, so the include becomes "platform/Utf.h". That matches the RtfReader sources, which switch to "platform/Utf.h", "capture/dropdata/RtfReader.h" and similar paths. I'm using folder-qualified includes instead of adding every new subfolder to the include path. Bare names would hide where a header lives and could collide as the tree grows. I still need to check the build configuration so the source root is on the test target's include path.

The rest of the change here is formatting. The trailing comments in the malformed-input case table are realigned into one column, the way the formatter lays them out. The expected strings are untouched, including the surrogate, overlong and truncated sequences, so the test's behaviour does not change. Include blocks elsewhere are re-sorted alphabetically. The existing tests should pass unchanged, which confirms the move broke nothing.